When a user's Desktop and Start-menu Programs folder are redirected to a network share (a \\server\share\... path), the un-installer probably fails to find them: the client's desktop shortcut and its Programs group are left behind. It should remove the client's shortcut and group from the share exactly as it does from local folders. It should also leave neighbouring items alone, such as another program's shortcut on the same Desktop or a similarly named group like "Solvarine2". Redirected profiles are common on managed machines, so leftover shortcuts there are a real cleanup failure.

The shell-folder lookup, GetShellFolderPath and its wide twin, first asks SHGetSpecialFolderLocation for an item-ID list and then turns that into a path with SHGetPathFromIDList. If the first call does not return S_OK, the function returns false at once. Some shells cannot build an item-ID list for a folder that lives on a share. For a redirected Desktop or Programs folder the lookup therefore fails. The shortcut removal then has no folder to look in and quietly leaves the client's items where they are.

The smallest fix keeps the ID-list route wherever it works, so local folders keep resolving as they do now. When SHGetSpecialFolderLocation fails, it falls back to SHGetFolderPathA or its W form with SHGFP_TYPE_CURRENT, which asks for the folder's path directly. I would rather not switch everything to SHGetFolderPath, because that changes behaviour for the ordinary case with nothing gained. Whichever call answers, an empty result must also count as failure. Otherwise JoinPath would produce a relative path, and removal would then work against the current directory. The "found" buffer stays MAX_PATH, because the shell writes up to that many bytes whatever the caller's buffer is.

The test needs a real share. Under Wine, a symlink in the prefix's dosdevices/unc/server directory makes \\server\share resolve to a scratch folder. I point the Desktop and Programs values under the User Shell Folders key at \\server\share\Desktop and \\server\share\Programs. I also need a helper that saves a registry value and restores it, or deletes it if it was absent, so the redirection does not leak into other tests. That helper belongs in the test support code. The file also needs the Wine support header for RunUnix and UnixPath, and the in-process header for RunWithBoxes. Cleanup removes both the link directory and the scratch folder.

One trap is that this test process's shell keeps the Desktop it resolved first. The redirection therefore has to be exercised by a fresh un-installer process run through RunWithBoxes, with ExePath set to the client and reset afterwards. Before running it, I assert that ShellFolder for CSIDL_DESKTOP and CSIDL_PROGRAMS already reports the share paths. If that assertion fails, the setup is wrong rather than the code under test.

The test should pin down that the run exits with 0 and shows exactly three boxes, scripted as Yes, Yes, OK. It should also pin down the full tree left on the share. Desktop keeps Other.lnk, which points at another executable. Programs keeps Solvarine2 and its link. The Solvarine group, including its nested Extras folder, and the client's desktop shortcut are gone.